The code that inspects the machine the program runs on does two jobs at once: it reads the processor, firmware, boot mode, kernel and model, and then pushes pictures, help tags and globals straight into the main window. The Mac probes now produce a plain findings record that the window displays. This machine should work the same way: reading hands back a findings record, including the model's support verdict, and showing it is left to the window. Then both sources are displayed by one path, and the reading can be tested without a fake view or global state.

Right now `ReadThisMachine` fills a `ThisMachineFacts`. It reads the system name, the processor width from the cpuinfo file, the firmware from the EFI folder, the boot mode from Apple's boot-args variable, the kernel width from `uname -m`, and the model and vendor from the product files. Each step notes its source in `facts.sources`. A second function, `ShowThisMachine`, takes a `ProbeView` and a `MainWindowRecord` and does everything visual. It disables mode selection and formats the "not Mac OS X" help tag with the system name. It chooses processor, EFI, boot-mode and kernel pictures and writes `record.EFI`, `GlobalProperties::KernelBootMode`, `KernelMode` and `MacModel`. Finally it classifies the model to get the checkmark picture, the help tag and `record.ModelSupported`. It runs all of this inside `RunGuarded`.

The problem is that this display code copies what the window now does for the Mac probes. The probes fill a findings record with processor, firmware, boot mode, kernel, model, verdict and sources, and the window's findings display shows it. Keeping `ShowThisMachine` gives two display paths that can drift apart. It also means this machine can only be tested through a fake view and global state.

So I will have this file return the same findings type the probes use, and compute `verdict` here with `ClassifyModel(facts.model).verdict`, just as the probes' supported-status step does. The reader functions stay as they are apart from their parameter type. `ShowThisMachine`, `ProcessorPicture` and `KernelPicture` go away, along with the includes for error handling and the window texts, which only the display used. I also considered keeping a thin per-source display function on top of the shared record, which is the shape the current code suggests. I am not doing that, because it would keep the split I am trying to remove.

A few behaviours have to survive the move, and the window's display side still needs a look for each of them. The help tag uses the unnamed variant when `system` is empty and otherwise replaces "%1" with the system name. `record.EFI` is set only for EFI64 and EFI32. A missing `bootMode` gets the "kernel unknown" picture and selects no radio button. `KernelMode` becomes 64 only when `kernel` is 64. The checkmark help tag falls back to the "not a Mac" text only when `isMac` is false and the model matched no table, so `isMac` must stay in the findings, and the display probably reclassifies the model to get the picture and help tag. It also needs checking whether the window's display still runs under its own guard now that this file no longer wraps anything in `RunGuarded`.

The header has to change to declare the renamed return type and drop `ShowThisMachine`. Any caller of `ShowThisMachine`, probably in the window's inspection path, has to switch to the shared display. Tests that built a `FakeView` for this machine need rewriting against the returned record.

A test should build files under a temporary root, call `ReadThisMachine` with a chosen `KernelName`, and check the following. `processor`, `firmware`, `bootMode` and `kernel` come out as expected. `verdict` equals `ClassifyModel(model).verdict` both for a known model and for an empty one. `isMac` follows the vendor file. `sources` holds the "os_version", "processor", "efi", "kernel_boot_mode" and "kernel_mode" entries. The window-side rules listed above belong in a separate display test.